Today the program has no archive of its own readings to fall back on. Opening history outside demo mode just fails with "there is no archive yet", so the charts and the plot command have nothing to show. I want the history views to read the archive the engine keeps in the working directory. I also want a way to dump that archive as CSV, to a file or to standard output, optionally limited to a range of UTC days, without opening a window. That way readings can be analysed elsewhere and exported from scripts or headless machines.

Right now openHistory only builds a history source for demo mode. Otherwise it sets *error to "there is no archive yet" and returns nullptr. The engine now writes a ReadingArchive at ReadingArchive::defaultPath(), so the non-demo branch should return an ArchiveHistorySource over that same path. The error parameter becomes unused, and I mark it with Q_UNUSED rather than change the signature and every caller. Building the source probably does not fail up front, but I still need to check how it reports a missing or empty file.

For the export, the option parser already sets an ExportCsv action and fills in exportPath, exportFrom and exportTo. Main therefore needs a case that hands those to CsvExport::exportFile, prints any error to stderr prefixed "orvanta:", and returns 1 on failure or 0 on success. A QCoreApplication is enough here, because the SQL driver needs the core application but not a display, and that is what lets the export run headless. Tests should pin down the header columns, empty fields for lost or unmeasured values, the inclusive UTC day bounds with either end open, and that an existing output file is not replaced.